The coefficient panel beside the estimate does not sit well with the rest of the window. It sets its own 11-point font, while the estimate grid uses Tahoma 10 and the catalogue uses Tahoma 11, so the three parts of the screen look mismatched. The value boxes size themselves from their huge allowed range and take far too much width. The panel also forces a minimum height that grows with every coefficient row, which can push the window taller than the screen. I want one consistent grid font across these views and a panel that stays compact.

Today the CoefficientPanel constructor takes its widget font and bumps the point size to 11. CatalogueModel hands back Tahoma 11 for FontRole, and EstimateModel hands back Tahoma 10. These are three separate choices for what should be one look. I want a single shared gridFont helper that the models, the catalogue tree and this panel all call, so a later change to the size happens in one place. Its header has to be included here and in the two models.

The spin box width problem comes from the range of plus or minus one billion. The size hint has to fit the widest number that range allows, so every value column gets much wider than the figures people actually type. I'd rather cap the width than shrink the range, because the range is about what values are valid, not about layout. A minimum of 75 and a maximum of 100 fit typical entries. Once the boxes stop crowding the row, the radio button no longer needs its fixed minimum width of 100 and can size naturally.

refresh() currently calls setMinimumHeight(gridHeight() + 5), and gridHeight() is a hardcoded 22 pixels per row. That value ignores the real font metrics, and it forbids the panel from ever being shorter. With many rows this pins the window height. The left document panel is becoming a vertical scroll area, so the panel can report its real size and let the scroll area cope with the overflow. I'll drop gridHeight from the header, and I still need to check that no other host calls it.

A test should check three things. The panel's font equals gridFont(). The spin widths stay within 75 to 100. Refreshing with many coefficients does not raise the panel's minimum height.